The fast path that turns a text of only digits into an exact integer, plainDigits, sits in the middle of the 128-bit scaling helpers (after Scaled and before the exactness check) even though it uses none of them. Readers looking for conversion logic find it in the wrong place. It should sit with the scan and conversion code, with no change in behaviour.

Today plainDigits comes after the UInt128 typedef and the Scaled struct. It depends only on kExactDigits, isDigit, std::uint64_t, std::optional and std::string_view. It rejects empty text or text longer than kExactDigits, accumulates the decimal value, and returns it as a double. Nothing in it touches UInt128 or Scaled. Placing it there breaks up the block that starts with "Wide enough for a 53-bit mantissa…" and holds the 128-bit types and the exactness reasoning that uses them. It reads as if it were part of that machinery.

I will move the function, comment and all, to just after conversionOf, ahead of the UInt128 typedef, so the 128-bit section stays together. I am not editing the body, so bounds and results stay the same. This only reorders code within one translation unit. Any caller defined later in the file still sees the declaration, because the new spot is earlier than the old one. A callers placed between the old and new positions would now also see it. I still need to check that no earlier code uses it without a prior declaration, which is unlikely. Existing parsing tests on short digit strings should pass without changes, so no new test is needed.